When a thread is ended by forced unwinding (for example pthread_cancel or a thread exit), safe_call and report_safe_call_failure catch it with catch (...) and treat it as an ordinary failure. That swallows the unwind, or hits noexcept and terminates. Reporting a failure should still work as before, but a thread that is being ended must be allowed to finish unwinding instead of being trapped or aborting the process.

Today safe_call wraps the call in a try with two handlers. One takes std::exception and the other is catch (...), and both hand a message to report_safe_call_failure. So a forced-unwind exception lands in catch (...), gets reported as "unknown exception", and is never rethrown. The unwind is swallowed, and glibc then aborts. report_safe_call_failure is also declared noexcept, and its own try around the reporter falls through to the default on any exception. If the reporter is the thing cancelled, the unwind either dies there or crashes into the noexcept boundary. I add a catch of ForcedUnwind that rethrows. It has to come before catch (...); it can go after std::exception, which it is not derived from. The same goes inside report_safe_call_failure, and I drop noexcept from its declaration and definition, rewording the comment to say only this unwinding passes through. I am not trying to detect cancellation some other way: every catch-all in the project has the same flaw, so the same clause goes into guarded, run_guarded, the backtest/live runners, Proxy, ConnectionPoint::fire, the telegram Dispatcher and CELSinkBase::invoke. Callers of report_safe_call_failure that relied on noexcept probably need a look.

A test should cancel a thread blocked inside safe_call, and inside a reporter, and check that the thread exits cleanly without a report. It should also check that ordinary and unknown exceptions still go to the reporter.